Exporting contacts spends too much time per field. Each field's bytes are written through the text encoder, which checks and may grow the row buffer on every write. When a value needs Unicode composition, it does that check a second time. I want per-field writing cheap enough to matter on large exports: one growth check per field at most, in the row formatter. The bytes written must stay exactly the same, including composed text, doubled quotes, CR LF line ends and replacement characters. No field may ever write past the space reserved for it.

Today `writeRowField` takes the row `QByteArray`, an offset and the value. Inside a lambda it computes the room as the offset plus `MaxBytesPerUnit` times the text length plus `FramingBytes`, resizes the buffer when it is short, and dispatches to the templated `writeField` for UTF-8 or Windows Latin-1. The templated writer returns null when it meets a character that might compose. The lambda then runs again on `composed(value)` with a fresh size check. So every field goes through a `QByteArray` size query, a `data()` call and a lambda, and the encoder converts back and forth between offsets and pointers.

I'd rather the caller own the room. The encoder should expose the worst-case byte count for a field of a given length, probably with the per-unit and framing constants moving to the header with it. `ExportRowFormatter::appendRow` reserves that much once per field, growing `m_row` to twice what it needs when short and refreshing its raw pointer. The encoder then takes a `char*` and returns the end pointer. I'll split the work into `writeNonEmptyRowField` for the common path and an out-of-line `writeComposedRowField`, so the hot path stays small. The name implies empty values are handled before it, probably inline in the header; that still needs a look. A small `writeField` overload keeps the encoding dispatch in one place. I'll also restructure the ASCII-copy loop in the templated writer so it calls `copyPlainAscii` at one point per step; that should keep its output the same.

The tricky case is composition. The room is now sized from the original length, but the composed text can come out longer than that. I'll bound it against three times the original length, which Unicode's expansion limit allows. If the composed text is ever longer, I write the original text uncomposed rather than run past the buffer. `maxRowFieldBytes` must actually allow for that tripled length. I need to check that before relying on it.

Alongside this, I'll inline `ResolvedColumns::value` and have `gather` write through raw `data()` pointers, avoiding detach checks per column. The test helper has to size its buffer from `maxRowFieldBytes`, pass a pointer, and assert that the end stays within the buffer. Tests should pin down byte-identical output for plain ASCII, quotes, line ends, lone surrogates, composing sequences in both encodings, and that the five leading kept bytes survive.